When I click "Add files" and the file chooser's last-used start folder is on a network mount that does not respond, the whole window freezes until the mount times out. The check on that folder should block only the chooser, not the window.

Today OnAddFiles goes straight into dialogs_->ChooseFiles and then builds the PathToAdd list. Opening the chooser means its start folder gets touched on the UI thread. A dead mount there stalls every paint and event. The dialogs object already offers FolderToLookAt and FolderFound, which probably let a caller check the folder ahead of time and report what it found. So I split off the chooser-and-add part as ChooseAndAddFiles. OnAddFiles then runs wxDirExists through a WindowReadings member off the UI thread, and the callback feeds the result back and opens the chooser. I could just call wxDirExists inline, but that hangs in exactly the same way.

There are edge cases. An empty folder means there is nothing to probe, so I open the chooser at once. A second click while the look is still running is ignored through AnyWanted, so the first look carries on and we never get two choosers. I clone the folder string before handing it to the worker so the two threads do not share a string buffer. The header also needs the new member and declaration, and this file the wx/filefn.h include. A test should check three things: the chooser waits for the probe, a repeat click is dropped, and FolderFound gets the right flag.